When the HTML export test kills its child process partway through an export, the child's temporary folders stay behind in the system temp directory and pile up across runs. The child's leftovers should be cleaned up along with the test's own data folder.

In exportKilledInChild the test builds a process environment for the child. It passes the refused count and points the child at this process's data folder, m_home, where the record of exports in progress lives. The child itself writes temporary folders to wherever TMPDIR points, which is normally the system temp directory. A killed child never gets to remove them, so every run leaves debris outside anything the test owns.

Rather than having the parent hunt for and delete the child's temp folders afterwards, I'll create a "child-tmp" folder under m_home, make sure it exists with QDir().mkpath, and set TMPDIR to it in the child's environment. Whatever the child leaves behind then disappears when m_home is removed. This probably only works on platforms where Qt takes its temp path from TMPDIR, which is worth checking. A test could assert that the system temp directory gains no entries across a killed export.